The customer list printout's file-local layout constants use generic names for the rule width and the name column. Another printout source probably defines constants with the same names, which can collide when sources are compiled together in one translation unit. The two names should be unambiguous so the build stays clean. The printed customer list must look exactly as it does today.

In `CustomerList::printout`, the anonymous namespace gives `RuleWidth` (76) and `NameColumn` (9). `RuleWidth` sets the rule above and below the header line and is passed to `ListPrintout::ending`. `NameColumn` places the name column, and with `AddressColumn` it sets the truncation widths for the code and name fields. An anonymous namespace only separates names when each source file is its own translation unit. If several printout sources are merged, for example in a unity-style build, two files with a `RuleWidth` or `NameColumn` in their anonymous namespaces would clash. That is probably what breaks here. I could wrap the constants in a named namespace or turn off the combined build for this file. A customer prefix is simpler, keeps call sites readable and doesn't touch build settings.

This only renames; the values and all arithmetic stay the same, so the output should be byte-identical. I'm leaving `AddressColumn` and `AreaColumn` as they are. I still need to check whether other listing sources define those too, and whether their own generic constants should get a matching prefix. A test should confirm the printout's bytes are unchanged for a sample search, including a long name that gets cut before the address column.